The simulated Modbus line's text command interface can switch only a handful of slave faults today: silence, bad checksum, double answers, answering the broadcast, a fixed exception and a delay. The simulator is gaining more misbehaviours. These are slow meters whose late answers still arrive, write echoes that name the wrong register or value, reads that announce the wrong byte count, and answers that trickle out byte by byte. Someone driving the simulator by hand or from a script needs to set each of these per slave, and the usage message should list them so they can be found.

The command handler already parses a slave address in the range 1 to 247 and gets that slave's current SlaveBehaviour. It then matches the command name. Boolean faults come from a small table of member pointers and take 0 or 1. Delay takes milliseconds from 0 to 60000. Each branch writes the behaviour back with SetBehaviour and returns "OK". The behaviour struct now also carries mKeepLateAnswers, mEchoRegister, mEchoValue, mAnnouncedBytes and mDrip, and the fixture loader reads them. The command interface can't reach any of them yet, so a manual session can't reproduce the late-answer or bad-echo cases the library tests use.

The cleanest fit is to follow the existing patterns. "late" is a plain flag, so it goes into the flag table beside "twice" and "broadcast" and gets 0/1 parsing for free. "drip" mirrors "delay": milliseconds from 0 to 60000 into mDrip. mDrip is a microseconds duration, so assigning std::chrono::milliseconds converts implicitly without loss. "announce" takes 0 to 250, which matches the fixture's announceBytes bound, and 0 means as many as were asked for. The echo register and echo value share one branch because they have the same form. Each takes -1 to mean "use the request's word", or 0 to 0xFFFF, the same limits the fixture loader enforces. This only works if Number accepts a negative lower bound, so I need to confirm it parses a leading minus sign.

The usage string has to grow to list the new commands: late alongside the flags, drip alongside delay, announce, and echoreg/echoval with WORD|-1. A test should cover several things. Each new command should return "OK" and leave the matching field in GetBehaviour set. Out-of-range values, such as announce 251 or echoreg -2, should fall through to an error. An unknown command should still give the usage text.